On Windows builds, this header declares its own code-page conversions and a fixed Windows-1252 ANSI code page, which duplicates and clashes with what the Windows SDK already provides. Windows builds should use the system's own conversions and whatever ANSI code page the machine actually has.

Right now the header always declares CP_ACP as a constexpr 0, kNxAnsiCodePage as 1252, and our own MultiByteToWideChar and WideCharToMultiByte. Those portable versions belong on Linux. On Windows, the types header and the other platform headers are moving to the SDK through win32_sdk.h. Once that happens, CP_ACP is the SDK's macro, so our constexpr declaration can no longer compile, and our prototypes would redeclare kernel32's functions. So I guard the whole block with _WIN32 and include win32_sdk.h on that side, the same way the error, registry, window and module headers do. I prefer this over renaming our functions, because callers keep the same calls on both platforms.

The catch is that on Windows the ANSI code page comes from GetACP and can be multi-byte, not 1252. I still need to check every caller for two things. First, that none of them sizes a buffer as one UTF-16 unit per byte. They should ask for the length first with a null destination. Second, that none of them uses kNxAnsiCodePage, since that constant does not exist under _WIN32. The portable implementation file probably also needs to drop out of Windows builds. Tests should pin down a round trip of non-ASCII text, the length query with a null destination, and the default-character flag for units that have no byte.